On Xfce, setting the desktop picture misses monitors that xfdesktop has not yet made backdrop properties for. This happens with a newly connected monitor, or with a workspace xfdesktop hasn't reached. Today only the monitors already listed in the xfce4-desktop channel get their piece of the picture, so a new screen keeps its old background, and other workspaces may too. Every connected monitor should get its piece on every workspace the window manager has. Monitors that already have properties should keep the ones they have.

Right now the xfce backend lists the xfce4-desktop channel with xfconf-query -l and keeps every property that starts with /backdrop/ and ends with /last-image. It then writes each monitor's piece into those properties with a plain -s. If xfdesktop hasn't created a monitor's properties yet, that monitor never appears in the list and gets nothing. A plain -s on a missing property would also fail, since xfconf-query needs -n and a type to create one.

My plan is to build the expected property paths myself. For each monitor in picture.monitors and each workspace index, the path is /backdrop/<screen>/monitor<name>/workspace<n>/last-image. I take the screen segment from the first listed last-image property, which is usually "screen0", rather than hard-coding it. Any path not already listed gets appended and remembered as created. When I write, a created path goes through -n -t string -s, and an existing one keeps the current -p/-s form. Pieces still come from pieceFor. I also trim the listed properties before filtering instead of after. That way the prefix check and my contains() comparison both see clean strings, and a trailing carriage return or space can't hide a match.

The workspace count comes from the window manager. I add workspaceCount(), which asks the X11Root for _NET_NUMBER_OF_DESKTOPS. It falls back to one when there is no display, when root() fails, or when the count isn't positive. X11Root gets the matching method. The root-side reader already rejects odd types and implausible counts, so I only need to guard against zero.

Some monitor names must be skipped: empty ones, "screen" (which stands for a server without RandR), and names containing a slash, which would break the property path. If the channel lists no last-image at all, I still fail with the existing message, because that means xfdesktop isn't running. The image-style write that precedes each last-image write also needs a look, since a created monitor needs its style set too.

A test should set up three monitors where one, DP-3, has no properties. It should check that DP-3's workspace0 last-image holds the -m2 piece, that its image-style is 3, and that the call log shows the -n -t string form. It should also check that a monitor which already had properties doesn't gain extra workspaces when there is no display to report more.